When `vantrel` cannot connect to a database, the only hint it gives today is for a missing database file. It finds that case by searching the error for the English text "No such file or directory". A refused login and an unreachable server get no advice at all. The wanted behaviour: after any of these three connection failures, from update, version or any other command, print a short line saying what to check. The choice of hint should rest on what the failure is, not on the wording of its message.

The CLI now calls PrintMissingDatabaseHint with the error text and looks for "No such file or directory". That depends on the server's wording and covers only one case. The library already carries the status codes in EIBError, so I'll classify the failure there. I'll add a small enum to the outcome and a ConnectFailureOf(exception_ptr) next to MessageOf. It returns LoginRefused for kLoginRefused. It returns ServerUnreachable when kNetworkError comes with kConnectError, kConnectListenError or kHostLookupError. A bare network error can also mean a connection lost later, so that alone doesn't count. It returns DatabaseMissing for kIOError when the number after kIOOpenError is ENOENT. That last check needs ForEachStatusCode to visit isc_arg_unix entries as well, because the OS error number arrives that way. Anything that isn't an EIBError yields None.

In TUpdateSession::Update I set outcome.ConnectFailure only when the script never ran. A CONNECT statement inside the script that fails is a failed statement, not a failure to reach the target, and shouldn't get this hint. The CLI switches on the enum in ApplyScript, in Version, and in main's catch, where current_exception is passed in. Tests should cover a missing file, bad credentials and a host with no server, each printing its hint once. They should also check that a statement error prints no hint.